Every request that sets a timeout gets its own timer on the main scheduler. That timer is created when the call starts, re-armed whenever the deadline passes but progress has come in, and torn down when the call ends. For many short calls this is needless per-call work on the hot path of the transport. We want the idle-timeout behaviour to stay exactly as it is: a call that sees no progress for its timeout fails with a timed-out network error, and progress pushes the deadline back. The cost per call should be much lower.

Right now `start` does this for any request with `timeoutSeconds > 0`. It stores `Scheduler::main()` in the call's state, stamps `lastActivity`, and keeps a `ScopedTimer` there that calls `onTimer`. When `onTimer` fires, it works out how much idle time is left. If progress arrived, it re-arms for the remainder; if not, it finishes the call with `NetError::TimedOut`. `finish` and the transport destructor both have to reset that timer. So each timed call pays for a scheduler lookup, a timer allocation and a cancellation, and long downloads with steady progress can re-arm several times. The state struct carries a scheduler pointer and a timer purely for this.

I'll replace that with a single watchdog owned by the transport. `armWatchdog(due)` keeps the current timer if it is active on the same scheduler and already due no later than the new deadline. Otherwise it re-arms for the new deadline, with the delay clamped at zero. `onWatchdog` walks the `running` map, works out each timed call's deadline as `lastActivity + timeoutSeconds`, and does two things. It finishes every call whose deadline has passed or is within 1e-6 of now, and it re-arms for the earliest remaining deadline. Progress still only updates `lastActivity`, so noting activity costs nothing beyond a clock read. I prefer this to the obvious alternative of keeping per-call timers and merely avoiding the re-arm, because the allocation and cancellation per call is the cost I want gone.

Some edge cases need care. `finish` calls `transport->forget`, which changes `running`, so I collect the expired calls into a vector first and finish them after the scan. I clear `watchdog_` at the top of `onWatchdog` so that the closing `armWatchdog` is not skipped by the "already active" check. The scheduler comparison matters because `Scheduler::main()` may probably be swapped, for example in tests, and a timer left on a stale scheduler would never fire. When calls finish early, the watchdog may wake once with nothing to do. It then finds no deadline and stays idle, which is fine. `start` now calls `noteActivity` unconditionally, so `lastActivity` always means "start or last progress", and the comment in the state struct should say so.

Other places have to follow. The state struct loses `scheduler` and `timeout`, along with its Scheduler include. `finish` and the transport destructor stop resetting the timer. The private header needs the watchdog timer, its scheduler and due time, and the two new methods in place of `onTimer`. The watchdog lambda captures `this`, so the `ScopedTimer` member has to cancel on destruction, and that should be checked. Separately, the bare-client benchmark should gain a variant that parses the JSON body, so comparing it against the transport is fair.

Tests should cover several things. An idle call times out with the timed-out error. Steady progress keeps a call alive past its nominal timeout. A call with a shorter timeout, started after a longer one, still fires on time, which exercises the earlier-deadline re-arm. Several calls expiring in one wake all finish. Calls without a timeout are never touched, and a call that completes normally never reports a timeout.